tolva! has no way to identify a disc from a script or console. You have to open the window to find out which game a disc image or drive is and what bleem!.INI calls it. I want `tolva --identify FILE-OR-DEVICE...` to print, for each disc named, its product code, disc ID and bleem!.INI title on one line, then end. `--ini <folder>` should let the user say where bleem!.INI is. Misuse of these options should give a clear message. Separately, a folder chosen in the search form should end up in the same form as a folder found any other way.

Today ParseCommandLine knows only help, version and one optional FOLDER. The existing test even uses "--ini" as its example of an unknown option. For --identify to read bleem!.INI without a window, the parser has to accept any number of positionals when --identify is set and put them in StartOptions as discs. It also has to accept --ini with a value as iniFolder. The one-FOLDER limit still applies when --identify is absent. Two misuses need their own messages. One is --ini given without --identify. The other is --identify given with nothing after it. Both go through Misuse with exit code 1, like the existing errors. Because --ini becomes real, the unknown-option test case has to switch to another name, such as --nonsense.

Identification must find bleem!.INI the way a normal start does. That search currently lives in MainFORM through findWithSetting and WithoutLastCharacter, and UseStartFolder does its own exists check. Instead of a third copy, I am moving the lookup into shared startup folder helpers. MainFORM, UseStartFolder and the identify path can all use them, and the file names then have one definition. I still need to check that FindStartFolder keeps the old order for both files. For bleem!.INI that is the app folder, then the stored setting. For Compatibility.TXT it is the app folder, then the INI folder, then the stored setting.

Doing this exposes an inconsistency. SearchFORM stores the typed folder in IniPath or TxtPath with a trailing separator if the user typed one. Folders found other ways carry no trailing separator. I want one form everywhere, so SearchFORM should strip it before storing. The stored "TXT Path" setting should still keep what was typed, and the existing test keeps expecting the separator there.

The tests should pin down several things. The new misuse messages must appear. A full `--identify a.iso b.cue --ini x` line must parse cleanly into discs {"a.iso","b.cue"} and iniFolder "x". Help must mention "[FOLDER", "--identify", "--ini <folder>" and "--version". Because the usage text becomes "[FOLDER | --identify FILE-OR-DEVICE...]", the old check for "[FOLDER]" has to loosen to "[FOLDER". Finally, the search-form tests should expect IniPath and TxtPath without the trailing separator.